The EAN-13 export functions (PNG, SVG, PDF and drawing on a printer) fail without saying why. A failed save can leave a truncated file in place of a good one. Nonsense input such as a zero, negative or non-finite X-dimension, or an absurd dpi, is not rejected up front. The raster snap can move a GS1-conformant X-dimension out of GS1's range. The functions also flip process-wide drawing state, so they cannot safely run on worker threads. I want clear failure reasons, all-or-nothing file writes, GS1-aware snapping, thread-safe calls, and the functions usable from outside the library.

At the moment the header declares `RenderRaster`, `DrawOnDevice` and the three file exports, and each reports only success or failure. `TRasterExport` leaves `DotsPerModule` and `XDimensionMM` uninitialised, and its image is simply "empty" on failure. `DrawOnDevice` makes the vector output use the built-in outlines by saving `WEQOcrB::OcrBFontLoaded`, clearing it, and restoring it afterwards. That is a process-wide flag, so two exports on different threads, or an export running alongside widget painting, can see each other's value. It also scales design units by `XDimensionMM * logicalDpiX / 25.4 / VectorUnitsPerModule`. On a printer this gives fractional device dots per module, so bar widths wobble.

The root cause is that each output computes its own geometry and leans on global font state. I'll build every output from the one symbol description (`DescribeEan13` via a helper that takes a whole module width) so nothing global needs toggling. The header can then honestly promise that any call may run on any thread, each on its own device or file. `DrawOnDevice` will pick a whole number of the device's dots per module, the same way the raster path already does. The vector comment changes from "scale to micrometres" to "scale to the device" to match. The header also states where the '>' sits: inside the right quiet zone with its tip on the symbol's right edge.

For errors I'll add an optional `QString* Error` as the last parameter of `DrawOnDevice` and each file export, defaulted to null so existing callers still compile. `TRasterExport` gains an `Error` string and default member initialisers. Input is checked before any drawing: the X-dimension must be finite and within `MinXDimensionMM`..`MaxXDimensionMM` (0.1 to 10 mm), and dpi within `MinDpi`..`MaxDpi` (50 to 9600). The comparison has to be written as `!(X >= Min && X <= Max)` so that NaN fails it. The raster side also needs caps on total pixels and on side length, so a huge dpi and X-dimension cannot allocate gigabytes. File writes go through `QSaveFile`, or a buffer then a commit, so a failed write leaves an existing file alone. The header promises exactly that.

The snap is the subtle part. Rounding to the nearest dot count can leave GS1's range even when the request was inside it. At 300 dpi, 0.27 mm is 3.19 dots, the nearest is 3, and 3 dots measure 0.254 mm, below 0.264. So when the requested X is within GS1 and the nearest count is not, but the other neighbour is, I take the neighbour. Outside the range, plain nearest applies. The count is clamped to at least one, and a tie goes to the ceiling. `WithinGs1Range` reports the result, with a small epsilon so 0.264 and 0.660 themselves count. I'll also publish the GS1 bounds as constants beside `NominalXDimensionMM`.

The declarations get `WEQBARCODE_EXPORT` from `surface/Export.h` so that a shared build exposes them. The implementation drops the `WEQOcrB` include and the save-and-restore of the flag. The module counts 113 and 79 come from the shared symbol header as `Ean13Modules` and `Ean13RatioHeightModules` rather than local constants.

Tests should cover the following:
- Bad X-dimensions (NaN, zero, negative, out of bounds) and bad dpi values return false with a non-empty reason.
- A write to an unwritable path fails with a reason and leaves a pre-existing file byte-identical.
- The 0.27 mm at 300 dpi case snaps to 4 dots with `WithinGs1Range` true.
- Oversized raster requests are refused rather than allocated.
- Concurrent exports on several threads all decode correctly.
- The existing PNG, SVG and PDF outputs still decode to the completed GTIN.